Each plug-in's DllRegisterServer carries its own private copy of the same registry helper. It creates a key under HKEY_CLASSES_ROOT and writes a string as that key's default value, terminating zero included. The simulator has one copy and the test plug-in has another under a different name, so the two can drift apart. Plug-in authors should get this from the platform layer, next to modulePathOf. Self-registration should still write exactly the same keys and values, and still fail the same way.

In this file, DllRegisterServer builds the class key from CLSID_AtmnSimulator. It writes five default values: the ProgID and its description, ProgID\CLSID with the GUID, the CLSID key with the description, its ProgID subkey, and InprocServer32 with the module path. A file-local helper, setDefaultValue, does each write. It calls RegCreateKeyExA under HKEY_CLASSES_ROOT, then RegSetValueExA with REG_SZ and size + 1 so the terminator is stored, and then closes the key. The test plug-in has the same body under the name setDefault. Two copies of one Windows-compatibility detail invite drift.

I am moving one copy into the platform namespace as setClassesDefaultValue, defined after modulePathOf. Its header comment states the terminator convention and the false-on-failure contract. Then I delete both local helpers and change the call sites. The short-circuit && chain stays as it is, so the first failed write still stops the rest. The result still maps to S_OK or SELFREG_E_CLASS, and an empty path still fails before anything is written. This file probably already sees the platform header through modulePathOf, but I still need to check that the unqualified call resolves, whether by a using-declaration or by the namespace the file lives in. A shared helper fits better than a wider "register class" routine, because the test plug-in writes a different set of keys (Kri.TestGreeter\CLSID and InprocServer32 for several CLSIDs), and the simulator also writes descriptions and a ProgID subkey.

A test should run DllRegisterServer and then read each key back. It should check that the default value is REG_SZ, that it matches the text, and that the stored length includes the terminating zero. A second test should make key creation fail and check for SELFREG_E_CLASS.